Three call sites each decide on their own whether a writer's user or program rules out a scan: the coverage writer check, the exclusion-list check and the on-open handler. Two parsers each walk an fanotify event's info records with their own bounds checks. The copies already differ in small ways, for example in how a writer that has exited is treated and in how a short trailing record is handled. I want one shared answer to "is this path excluded for this process" and one shared record walk, with no change to what gets scanned, so that a later fix reaches every caller.

Right now `writer_excluded` declares an `actor_ids`, returns false at once unless the rules ask about processes, skips a process whose pidfd is `PIDFD_GONE`, calls `actor_ids_of`, and only then calls `excluded_by` with the ids. `left_alone` does almost the same thing but still lets the globs apply when the ids are unknown, and `handle_event` has its own copy that passes -1 as the pidfd. `fid_parse` walks the info records by hand. It checks `metadata_len`, checks that each header fits, checks `hdr.len` against what remains, and advances by `hdr.len`. That is the same work `event_pidfd` does, except that `event_pidfd` stops quietly when a few bytes are left over.

My plan is to put a process-aware `excluded_for` beside `excluded_by`. It takes the `process_ref` and asks for the ids only when `rules.by_process()` is true. It also replaces the record loop with one walker that calls back with each header and the start of its record, and stops with false when a record does not fit or the callback refuses it. I prefer a callback over having the walker return a list of records. The callers keep their early exits, and `event_pidfd` can stop at the first pidfd record while still handing back the fd it has already seen.

`writer_excluded` keeps its early return when no process rules exist, so the globs still never apply there. That is what it does today, because it passes the ids only on that path. The `PIDFD_GONE` test is dropped from this file. `excluded_for` calls `actor_ids_of` with the pidfd as it is, so I still need to confirm that `actor_ids_of` fails for a gone process. The header comment promises that such a process matches no user or program rule, and that behaviour has to hold.

In `fid_parse`, the callback returns true for records that are not DFID_NAME. It returns false for a malformed DFID_NAME, which makes the whole parse fail as it did before. The function returns `ok && found`, so a well-formed event with no name record still yields false. The checks on the name stay the same: no '/', not empty, not "." or "..", and terminated within the record. Tests should cover several things. A trailing fragment shorter than a header must be rejected by `fid_parse`. A malformed record after a valid DFID_NAME must fail the parse. An oversized `handle_bytes` must fail. `event_pidfd` must still return the pidfd when a bad record follows it. A writer whose pidfd is `PIDFD_GONE` must still get its file scanned.